When a web cluster row has its locators in columns of their own, as in "JN48\tIL18\t50.313\tEA8XXX\tDK7UK\t1206Z", the parser takes a locator cell as the spotter instead of the real spotter call. The spotter should come out as DK7UK, and the locators should still be recognised, so that such pasted rows parse correctly.

In WebClusterRow, once the DX call is picked, the spotter is just the first remaining cell classified as Kind::Call. A bare locator like JN48 apparently also gets classified as a call. So when locator columns come before the spotter, the first of them wins and DK7UK is left over. Used cells are also marked Kind::DateTime to mean "taken", which reuses a real kind as a flag. That is probably harmless now, but it is unclear, so I want a distinct Taken kind instead.

For the fix, I prefer a cell that is a Call and not a whole locator (IsWholeLocator). Only if no such cell exists do I fall back to any Call. A real spotter shaped like a locator is rarer than a locator column, so it should lose only when there is a choice. That fallback keeps rows whose only leftover call looks like a locator working. Forbidding locator-shaped spotters outright would break those rows. Later the loop gathers leftover Comment/Call cells, and the skipped locators stay there, which is probably where they get picked up as locators. That needs a look. The new wild case pins the spotter to DK7UK, with JN48/IL18 and EA8XXX intact, and the existing cases must keep passing.